Some EPUB-writing tools put the container, package (OPF) and NCX elements under a namespace prefix, for example "opf:item" or "ncx:navPoint". Such books currently fail to open or show an empty table of contents. They should open and list their contents like unprefixed books. Prefixed elements from unrelated namespaces should still be ignored.

Today ruleName hands the rules an element's local name only when the element has no prefix. Anything prefixed becomes an empty name. A package written entirely as "opf:package", "opf:manifest" and so on therefore matches no rule, and nothing is parsed from it. The same happens to a prefixed container or NCX. Namespaces are already resolved into XmlName's namespaceUri, so the fix is to key on the URI rather than the prefix. If the prefix is empty, I keep returning the local name. If it is set, I return the local name only when namespaceUri equals one of three URIs: the OASIS container, the IDPF 2007 OPF, or the DAISY NCX. Otherwise I still return empty. This way "x:item" under an unrelated URI stays ignored.

The existing package case that expects prefixed elements to match nothing has to be reworked into two cases. The first is a fully prefixed container plus package that yields a manifest and spine. The second is a case where only the other namespace's elements are dropped. The NCX needs a similar mixed case. An end-to-end reader test should open a prefixed book, land on its page and show the NCX title.